In the battle builder, pressing Remove in the unit window or the map-text window should count as one undoable step. The history should label these steps "Remove Unit" and "Remove Map Text". Undoing them should bring the battle back to exactly how it was stored. The unit window should also close once its unit is removed.

The new test opens Cowpens and takes a stored snapshot. It then removes the first unit through the "AddEditUnit1" popup and the first map text through the "AddEditMapText1" popup. After each removal it checks the undo text. It checks that the unit window is no longer visible, and that the map text's cell has mapText set to -1. Two undos must then give a stored battle that SameStored judges equal to the starting one. That means each Remove has to push exactly one history entry carrying the right label, and it must not also push a separate edit or selection step. The test and the labels fix this rule; how the removal is recorded is up to me.

The likely approach is to route both Remove handlers through the same history mechanism that adding and editing already use. Each should capture the whole change as a single command. It also has to restore everything the removal touches: the cell's mapText index, the unit's cell links and arrival mark, and any indices that shift when an item is taken out of the list. The existing test "UndoWhileTheUnitWindowIsOpenKeepsRedo" already checks arrival marks, so those must round-trip correctly. The removal should close the unit window itself, because leaving it open would point at a unit that no longer exists. I still need to check how the text window behaves.